The series-printing benchmark only measures one case: the weapon-type series of the "V" edition. The oval flaw records of the two-coloured 4 skilling ("T" edition, value "4s", series 2) take a different path when pages are printed, and that path has no timing or memory figures. Please add a benchmark for printing that whole oval series to BMP files, so regressions there show up too. The existing benchmark should keep measuring exactly what it measures today.

Today BM_SeriesPrint sets up a Screen over the sample data, opens window 3, sets up fonts and fills a SeriesPrintRequest with fixed values. Those are edition "V", value cp("1ø"), caption cp(" Våbentype"), series 1, and limits from readSeriesLimits. It then prints every page into a scratch directory, counts pages, reports peak RSS and removes the directory. Only the request fields tie it to one series; the rest of the setup fits any series. Copying the whole body for the oval series would duplicate about twenty lines. So I'll move the body into a helper that takes edition, value, caption and series number. readSeriesLimits then gets the edition argument instead of the literal "V". currentValuePrinting stays value plus "1".

BM_SeriesPrint becomes a one-line call with its old arguments, so its numbers stay comparable. A new BM_OvalSeriesPrint calls the helper with "T", "4s", " Tofarvet", 2, reported in milliseconds. The old values go through cp() while the new ones are plain ASCII. I need to check that the caption's leading space matches how captions are stored in the data, and that readSeriesLimits finds limits for "T"/"4s". If it doesn't, the benchmark would time an empty print. The page counter should show a nonzero count as a sanity check.